The synoptic layout file is read too trustingly. An X or Y far beyond any screen, or any number beyond an int, is silently pinned to the int limits and never reported. The symbol's redraw zone and hover test are then computed from such coordinates and can overflow. A network that declares a drain/fill system but whose layout has no level selector at its fixed entries gets no warning at all. Every network's copy of a valve symbol sits at the same place, so a copy with no valve can hide another network's live valve. All of this should be reported or drawn correctly.

Today `Entier` clamps whatever `strtoll` gives to INT_MIN..INT_MAX. `Entier_Seul` rejects only a value with no digits, an ERANGE, or trailing text. So "-99999999999" for an X is accepted as readable and stored as INT_MIN, and a DEF of 4294967297 is capped without any entry in `illisibles`. The existing test pins exactly that, since it expects x == INT_MIN. That stored coordinate then feeds `Zone_Element` and `Element_Sous_Pointeur`, which add widths and offsets to it. Near the int limits those sums leave the range of an int.

I will bound coordinates at `SYN_MAX_COORDONNEE`, 1 << 20. That is far past any screen and leaves plenty of room for the zone and hover-square arithmetic. Reading and validation should share one bound. I plan to give both `Entier` and `Entier_Seul` an optional bound defaulting to INT_MAX. With that, any number beyond an int, whether a count, a type or a coordinate, is named in `illisibles`, and X and Y also fault beyond ±2^20 while being stored at that bound. I prefer this to patching the zone arithmetic with wider types: a coordinate nobody can see is a fault of the file and should be told as one. The comment on `illisibles` has to describe the bound. The asymmetric INT_MIN case needs the `-borne - (borne == INT_MAX)` form so the default still admits INT_MIN.

The drain/fill selectors live at fixed entries: 45 and 46 in network 1's copy for VR1, 47 and 48 in network 4's for VR2. The alarm evaluation reads a position only from a selector of types 31 to 34. I will expose that table as `SELECTEURS_VR`, plus `Selecteur_Present(n, e)` and `Fautes_Selecteurs`, which yields one fault per network with `vidange_remplissage` 1 but no selector. The dialogue that reads the file should report these with `Avis` next to the unreadable-keys fault, since the synoptic is built unattended at start-up.

For valve symbols (types 1, 7 to 10, 15 to 18, 41, 42), each network's copy of an entry is at the same place. The rule will be `Copie_Montre_Symbole`: only the first copy, in network order, that is bound to a valve of its own network draws the symbol. Other types, such as the circuit pressure, still draw in every copy. `Symbole_De_Vanne` names the set once. `Etat_Element_VR` probably depends on that binding too, because the existing group test must now set `groupe`. The `Etat_Pression` comment should also say that `actuel` is kept when the pressure is unread or the band cannot judge it; the implementation needs a look to match.

Tests should pin several things. Out-of-int DEF, X and BITMAP_TYPE must now be named, and a Y of 2147483647 must fault. Coordinates beyond the bound must be stored at ±SYN_MAX_COORDONNEE with a zone whose right and bottom exceed its left and top. `Element_Sous_Pointeur(INT_MAX - 1, INT_MAX - 1)` must return 0. For valves, check an entry bound in both networks, in only one, in neither, and a non-valve entry.